The executor pass tests repeat the same hand-written choreography three times. A market hook waits until the pass has placed a given number of orders, then blocks until the strategy editor sees the window wanting the guard. Meanwhile a separate thread takes the strategy list guard and does its work. Each copy differs only in the order count and in what happens under the guard, so any fix to the timing or the 30-second give-up has to be made three times. I want the choreography written once in the test fixture, so each test states only its order count and its action.

Three ExecPassTest cases stage the same race today. AStopDuringALongPassTakesEffectBeforeTheNextOrder, TheWindowWaitsForOneStrategysRunsNotForThePass and TheListChangingBetweenTwoRunsOfAPassIsFollowed each declare a local atomic flag. Each installs a market.on_place lambda that returns early unless market.placed.size() equals a chosen count (10, 1 and 10). Once the count is reached, the lambda sets the flag and yields until editor.guard_wanted() becomes true or a 30-second deadline passes. Each then starts a std::thread that spins on the flag, calls editor.lock_strategies(), and does something while holding the guard. What differs is small: the order count, and whether the thread stops strategy 0, records market.placed.size(), or adds 64 new strategies. Everything else is copied.

I will move this into one fixture helper. It takes the order count and a callable to run under the guard, and it returns the thread so the test can call pass() and then join. A bare function is the natural shape because the fixture already owns market, editor and executor. The timing logic then lives in one place, and each test reads as what the window does and when.

Lifetime is the subtle part. In the inline versions, the flag is a stack local and both lambdas capture by reference. That only works because the test body outlives the pass. Once a helper installs the hook, the helper's frame is gone before pass() runs. A local atomic captured by reference would then dangle, both in market.on_place and in the thread. So I will hold the flag in a shared_ptr to an atomic<bool> and capture it by value in both lambdas. The callable is taken as a std::function and moved into the thread lambda. Both lambdas capture this to reach market and editor, which is fine because the fixture outlives the test. This needs <functional> and <memory>. The hook stays installed after it fires, as it does now. It only acts at an exact count, so later orders pass straight through.

Behaviour at the edges must not change. The comparison stays an exact inequality against placed.size(), so the wait happens exactly once, at the Nth order. The 30-second deadline stays, so a pass that never sees the guard wanted still finishes rather than hanging. The window thread still busy-waits on the flag with yield. If the pass never reaches the count, that thread would spin forever, just as the inline copies would. I am not changing that here. The guard is still taken as a local inside the thread lambda and released when the callable returns.

The first test also writes its STOP by hand, setting strategy(0).running to false and calling executor.on_strategy_run_toggled. The fixture already has a stop(i) helper whose body ends in that same on_strategy_run_toggled call, so the callable can just call stop(0), with the comment marking it as the trader's STOP. The recording of placed_at_press stays first, so the measured count still comes before the stop takes effect.

No new test is needed. The three existing cases are the check: their expectations after window.join() stay as they are, and they should pass unchanged now that each uses the helper. I'll also check that none of them still declares its own on_place hook that would clash with the one the helper installs.